Moving bits between two ring buffers with moveBits goes through the general one-value get and put path for every 32-bit chunk, which is more work than a bulk move of whole words should need. I want the bulk of a move to be cheaper. The result must stay bit-exact: every bit read from the destination is the bit that was put into the source, in order, at any bit alignment of either ring and when either ring wraps past its end. Stale bits from earlier use of a ring must never show up in the data.

Today moveBits clamps n to from.bitCount(), then loops calling to.put(from.get(32), 32) while at least 32 bits remain, and finishes the tail with one get/put of the remaining width. The general get and put handle any width from 1 to 32, so each full chunk probably pays for width-dependent logic it doesn't need. I plan to add two private word-level helpers on WordBitBuffer: one that takes exactly 32 bits from the read position, and one that appends exactly 32 bits at the write position. I'll make moveBits a friend so it can use them. The tail stays on put/get. I'm not rewriting moveBits as a word-copy loop with shifts across both buffers. That would put knowledge of both rings' internals into one function, and each buffer handling its own alignment is easier to check.

The helpers depend on a few assumptions. The take helper assumes at least 32 held bits, which holds because moveBits only calls it while left >= 32 after clamping. Both helpers split across the next word when the position isn't on a word boundary, and that next word wraps to 0 at the last word. The append helper has to keep the clearing invariant: it calls clearUpTo on the words it touches, and when the next word wraps to 0 it clears up to the current word instead. It also has to preserve the bits before the write position in the current word and after them in the next. A buffer with zero capacity words should do nothing. moveBits still doesn't limit n to the destination's free room, so callers keep that responsibility.

For the test, I'll drive two small rings of different sizes with random puts of 1 to 32 bits, random moves clamped to the destination's room, and random reads. I'll check every read against a reference bit list. I'll check that each move returns min(n, bits not yet moved). After every step that doesn't skip a put, I'll check that both bitCounts match the reference. The test needs std::min, so it also needs the algorithm header.